The prefill projection kernel's main K loop is slower than it should be, especially with fp8 weights. The per-128-column block scale is read from global memory only when the staged weights are written to LDS, after the compute of the current step. That load's latency is not hidden behind the prefetch. Every block barrier also orders more memory than the kernel shares. I want the loop's global traffic to overlap with compute, the barriers to cost only what the kernel needs, and occupancy held at 8 waves per SIMD at every K. Results must not change for either bf16 or fp8 weights.

Right now `fetch` issues the A and weight loads for step + 1 before `compute(cur)`, so their latency hides behind the MMA work. The fp8 block scale is different. It comes from the `scale_of` lambda, which is evaluated as the argument to `store`, and `store` runs after `compute` and `order_before_store`. So the scale load, `scales[step >> 2]`, probably issues after the compute. `dequant8` then waits on that fresh global load right before writing the stage. That is a stall on every fp8 step, and the prefetch structure exists to avoid exactly that.

The fix that fits the existing shape is to make the scale part of the prefetched state. I'll give `Fetch` a `float scale`, load it in `fetch` next to `b8` inside the `kFp8` branch, and have `store` read `f.scale` instead of taking a parameter. That needs the `scales` pointer passed into `fetch`, and the `scale_of` lambda goes away. For bf16 weights, `scales` stays nullptr. That is fine because the dereference sits behind `if constexpr (kFp8)`, and the field just goes unused. The indexing stays one scale per 128 columns of K, i.e. four steps per scale, so `step >> 2` is unchanged. I could have hoisted all `Kc / 128` scales into registers up front, but that costs registers for the whole loop and scales with K.

The second cost is the barrier. `__syncthreads()` probably orders global memory at workgroup scope as well as LDS, which on this target can drag in vector-cache work. This kernel shares nothing through global memory inside a block. Both the stage buffers and the epilogue's `epi` tile live in LDS. So I'll add a barrier built from a workgroup-scope release fence limited to "local", `__builtin_amdgcn_s_barrier`, and a matching acquire fence. Under `VK_GPU_CODE` it uses these; otherwise it falls back to `__syncthreads()` so host builds keep working. It replaces every `__syncthreads` in the kernel: the one after the first store, the one at the end of each loop step, and both in the epilogue, where `epi` is written, read back, then reused for `i == 1`. All of those hazards are LDS-only, so the narrower fence covers them.

Third, I'll pin the main loop with `#pragma clang loop unroll(disable)`. kSteps is a compile-time count, so clang may unroll, and an unrolled body can hold two steps' fetch registers at once. That would push us under the register budget for 8 waves per SIMD. The point is that one step's operands fit at every K, so occupancy doesn't depend on Kc.

Edge cases: when kSteps is 1 the loop body never runs and the initial fetch/store plus the final compute still cover everything, with the scale now coming from `fetch(…, 0, …)`. The last loop iteration prefetches step kSteps − 1, whose scale index is `(kSteps − 1) >> 2`, still in range of the `Kc / 128` scales for this `bn`. I should also check that nothing else calls `fetch` or `store` with the old signatures. They look private to this specialization, but I'll grep for them.

For tests, fp8 and bf16 outputs must match a reference at several Kc values, including small ones and ones where the scale changes mid-panel, i.e. where a step crosses a multiple of four. Use distinct per-block scales so a wrong scale index or a scale taken from the wrong step shows up numerically. Rows past M in the epilogue should still be skipped. Separately, I'd check the compiled code for the loop not being unrolled and the register count staying within the 8-wave limit.